When the preview plays a pattern on repeat, the loop does not keep time. Whenever one pass of the event list finishes, the next pass only starts at the following audio block. Its first notes arrive late, and every cycle gets stretched to the block grid, so the loop drifts and the gap changes with the buffer size. I want each new pass to begin exactly where the last one ended, even partway through a block, and to stay sample-accurate after many cycles and after a tempo change. Pads should sound in strict rhythm across the loop seam.

Today `OnBlock` calls `DispatchEvents` once per block. When the active list runs out of events, `DispatchEvents` clears `m_active`, resets the clock and the dispatch index, and `OnBlock` then calls `ScheduleNextCycle` and `SwapEventLists`. The new list's events are compared against `startFrame` only from the next block onward. So the rest of the current block is lost, and the list's time 0 is pinned to a block start. Each cycle therefore lasts the list length rounded up to the block grid, and the error grows with every loop and with larger buffers.

To fix this, the swap has to happen inside the block and dispatch has to go on at once. I plan to loop in `OnBlock`: dispatch, and if the list ended, schedule, swap, set `startFrame` to 0 and dispatch again. A plain unbounded loop could spin forever on empty lists, so I cap it at 4 passes, since empty lists pass straight through. Restarting at the block's first frame alone would still be off, because the list really starts where the previous one ended, not at the block start. So I keep that distance as `m_activeOffset`, a double so fractions do not add up over cycles, and compare `t + offset` against `last` when dispatching. When a list finishes, the next offset is the old offset plus the list's exact length minus `startFrame`. The length must be scaled by `m_ratio` when the tempo changed, because event times are scaled that way too.

The exact length has to be recorded. `SwapEventLists` can take it from `m_fillPosition` into a new `m_activeLength` just before resetting the fill position. `Start` must reset `m_activeOffset` to 0 on the branch where it resets `m_dispatchIndex` and the clock, so a fresh start carries no stale offset. I clamp the offset to between 0 and 2·frames. A list ending before the block start cannot become a negative offset, and an odd length cannot push events far into the future. Both members go into the class next to `m_ratio`.

A test should loop a list whose length is not a multiple of the block size. It should check that the second cycle's first pad fires in the same block the first cycle ends, at the right frame, and that after many cycles the trigger times match multiples of the length with no growing drift. It should also cover a changed tempo ratio, an empty list that does not hang, and `Start` clearing the offset.